The shell's profile port ignores the settings file. Every profile read returns the caller's default, whatever the section, key or path, and the port cannot clear or flush cached profile data. Saved settings should be honoured, and the shell needs a working way to clear and flush the profile.

Right now `ProcessServicesPort::ReadProfileString` discards section, key and path. It copies `def` into `out` with `StrCopy`, passing `maxLength + 1` as the buffer size, so callers always get the default. The engine already has a profile layer in `engine/profile_file.h` with free functions `ReadProfileString`, `ClearProfileCache` and `FlushProfile`. I'll have the port forward to those with global-scope qualification, because the member names collide with the free ones. That beats growing a second parser inside the port. Once the copy is gone, `common/sjis_string.h` is no longer needed here.

One detail I have to get right is the length. The free function takes an `int`, so I cast `maxLength`. I also need to check whether it counts the terminator the same way, since the old code treated `maxLength` as characters plus one. The header probably also needs declarations for the two new members. Tests should pin down that a present key returns the stored value, that a missing key or file yields `def`, that truncation stays at the same boundary as before, and that a clear followed by a read picks up changes on disk.